A registry hive file that our writer saved, but that was cut short right after a line break, parses cleanly as a smaller hive, so whole keys and values vanish without any error. Such truncated copies should be refused. Hand-written or third-party .reg files must still read as before.

Right now parseHive only catches truncation when the last line has text but no line break, which is what the declared-function comment says. A cut that lands exactly after a newline leaves only complete lines. Each one parses, and the result is just a hive with fewer keys. The only exception is a continued value split between its lines, which already fails as "ends inside a continued value". Nothing in the text tells such a file from a complete one, so the fix has to add a marker. I'll have writeHive put a comment line right below kRegHeader and a final "; end of hive" line. The parser notes the mark on line 2 and watches for the end line. If the mark is there but the end line is missing, it fails at the line after the last with a "cut short" message.

I'm not requiring the end line from every file. Unmarked files written by people or other tools must keep parsing, with comments and blank lines anywhere. A file holding only the header can't be told from a hand-made empty hive, so it stays accepted. Text after the end line, such as a hand edit, is read as usual. The exact-output test needs the two new lines. A new test should cut a written hive after every line end, expect the error at lines+1 (or the continued-value error), and check that unmarked files still parse.